When a user types a file name into the project or GPS-record open dialog and its ending is not one the command expects, nothing happens and no message appears. A project saved as .bin or a record named .log can't be opened. Any typed name should be read, and a file that isn't what the command reads should be refused with a message saying why.

Today LoadMapDataMenu_Click returns as soon as HasSuffix says the path does not end in dat or txt. LoadStoredGPSDataMenu_Click does the same unless the ending is txt or gps. The dialog's filter only suggests endings, but a name typed into its box gets past it. When that typed name has an unexpected ending, the guard silently drops the choice: no busy pointer, no message, state untouched. The user can't tell a refusal from a misclick. It also turns away files that are perfectly valid, like a project with no ending at all.

I'll drop both suffix guards and let LoadProjectData and the GPS reader decide from the contents. The readers probably already refuse broken or foreign files with a message, but I need to check that this holds for a file of plain text or an NMEA log handed to the GPS reader. Relaxing the filter to a wider list wouldn't help, because some ending would still be refused in silence. The same guard goes from the building-data and picture opens in InputLineFrm. Tests should type names into the real dialog: a project named .bin and a record named .log should open, and text or NMEA should be refused with a message and no change to the state. The existing suffix test has to flip, so that an extensionless "site" now loads.